Searching a very large report pane copies the whole document into one string, kept alive until the pane changes. For a million-line report that is a large, unbounded memory cost. The search also gives no progress while it runs. I want search to avoid holding a full copy of the text and to report progress during long searches.

Today FindInPane hangs a SearchText object off the document. On the first search it takes toRawText(), swaps line separators for paragraph separators, and keeps that string until contentsChanged. Then it does one indexOf from start. Repeated searches are fast, but memory grows with the whole report and the search has no way to show progress. The header comment even advertises the cache. I don't want to keep the cache and add progress on top of it, because the full copy is the cost I'm trying to remove. Instead I walk blocks from document.findBlock(start) and build pieces of about 256 Ki characters. Each paragraph appends its separator unless it is the last block, and its line separators become paragraph separators, so piece positions stay document positions. A QStringMatcher searches each piece, and progress is called between pieces.

The edge case is a match that straddles a piece boundary. I handle it by carrying needle.size() − 1 characters into the next piece. A start that falls mid-block is sliced at start − block.position(). The header gains an include for progresspace.h and a defaulted WorkProgress parameter, and its comment must drop the caching claim. The test should use a report well past one piece, move the start in steps of seven so the first piece's end cuts a multi-line match at several points, and check that the match and selection are right each time. It should also check that a miss calls progress and leaves the selection as it was.